Taking an undo snapshot copies the records through the processor caches, which pushes the drawing being edited out of them even though the snapshot is rarely read again. Snapshot copies should avoid disturbing the caches where the processor allows, while still reproducing every record exactly.

Today CSheet::TakeSnapshot fills the snapshot with snap.records.assign over the first usedLength records. That is an ordinary copy: it fetches the old target contents into the caches and evicts the working drawing. I want a copy routine, declared next to CRecordList, that uses SSE2 streaming stores when __SSE2__ is defined and plain memcpy otherwise. Streaming stores need a 16-byte-aligned target, so the routine first copies up to the target's first 16-byte boundary with memcpy. It then moves 64 bytes at a time with unaligned loads and streaming stores, issues an sfence, and copies the remaining tail with memcpy. I only use it when the snapshot vector already holds at least usedLength records: I resize it down and stream into it. Fresh memory still goes through assign, since there is no old content to avoid fetching.

The risky parts are the head and tail arithmetic. The test has to pin down byte-exact results for every count that crosses the 64-byte steps, at each record offset from the target's base, including a count of zero. It also has to check that no record outside the copied range changes. The undo tests should exercise reused snapshot slots, including a slot that is overwritten after undoing and then making a new change.